Copying short element names and attribute values through xmlcopytext goes through a general memcpy call every time, even though most of these strings are only a few bytes long. That per-call overhead adds up when parsing. The copy should be cheaper for short strings. It must still produce exactly the first n bytes followed by a single terminator for every length.

Right now xmlcopytext allocates n+1 bytes, calls memcpy(copy, s, n), and writes the terminator at copy[n]. Names and values are usually tiny, so the library call dominates. I want to special-case small lengths with fixed-size moves the compiler can inline. For n from 8 to 16, I use two overlapping 8-byte copies, one at the start and one ending at n. For n from 4 to 7, I do the same with 4-byte copies. Below 4, I copy bytes one at a time. Everything larger falls back to the plain memcpy. I prefer overlapping pairs to a byte loop because each pair handles a whole range with two constant-size moves and no branch on the exact length.

The risky spots are the range boundaries and n of zero. At 0, nothing should be read from s and only the terminator should be written. At 4 and 8 the two copies overlap completely, and at 16 they just meet without overlapping; they must not read or write past n. The test should walk every length from 0 up past 16 against a known source. For each length it should check that the result equals the source prefix, which also shows the terminator sits exactly at n, and it should free each copy.